A checkbox with no caption gives no sign when it has keyboard focus, so tabbing onto it leaves the user guessing. It should show a focus mark around the box itself, kept inside the control, and it should honour the system setting that hides focus cues.

Today TdxfCheckBox::DrawCaption draws the focus rectangle only around the caption, and only when the caption is non-empty. A caption-less box therefore paints nothing when focused. It also checks plain Focused() and ignores the window's UI state, so focus cues appear even when Windows says to hide them. I plan to add FocusMarkRect to this header, next to GlyphRect and CaptionRect. It places a one-pixel ring around the glyph rect, clamped to the control, so a control no bigger than the box gets the mark on the box's own edge.

The strip frame draws its 13 x 13 box at (0, 2) inside the glyph area, while a user bitmap fills that area. So the function takes a stripFrame flag, and Paint passes !own.Handle(). Paint and DrawCaption should both go through one ShowsFocus check based on WM_QUERYUISTATE. WndProc then has to repaint on WM_UPDATEUISTATE. Tests should cover the mark for both frame kinds, for an oversized control, and for a control the size of the box.